The window now keeps a verification record. It opens when the module page appears, manual points are added with "В протокол", and it closes on "Закончить поверку". Points measured by "Автоповерка" never reach that record, so the protocol is missing the automatic measurements. Automatic runs should add their points to the open record without closing it, and the operator should be warned if writing them fails.

Right now TAutoRun::Start builds the VerificationRun with `this` as its ProgressSink. PointFinished and RunFinished only update the progress window, so nothing about the run is stored. A records::RunRecorder already exists that commits points into a RecordStore and forwards the progress calls to a next sink. I can put it in front of TAutoRun as long as a record is open. I find the record with m_form.findChild<TVerificationRecord*>() and check IsOpen(). I pass its Store(), its Id() and UnitOf(p.quantity), with `this` as the next sink.

The catch is that RunRecorder::RunFinished works out a verdict and closes the record. That is right for a standalone run but wrong here, because the operator may add manual points or start another run afterwards, and only EndCheckBtnClick should close the record. So RunRecorder gets a closeAtEnd flag, on by default so existing callers keep their behaviour. When the flag is off, RunFinished only forwards to the next sink. The recorder has to live as long as the run, so it is a member, and I reset it at each Start. That way no record means the run falls back to `this` with no stale recorder left over.

RunRecorder keeps its write failures in Error(). In RunFinished, after End, I show a warning box when that error is not empty, so a lost write does not pass silently. A test should open the 745t page, run an automatic procedure, and check that its points are stored under the same record id while the record stays open until "Закончить поверку".